When the MIDI device list is changed from the MIDI Devices command, the mixer's per-strip device menus keep showing the old list until reopened. They should follow the new list. When the machine has no MIDI device, the user should get a clear error and the existing list should stay as it is.

Today `HostFrame::OnMidiDevices` calls `chooseMidiDevices(this, midiHost, midiDeviceNames)`, returns if that fails, and otherwise does nothing more. The frame's `midiDeviceNames` gets updated, but nothing tells the mixer, so each strip's device menu goes stale. The list only changes in this one handler, so I'll push it from there. If `mixerWindow` exists, I'll call `setMidiDevices(-1, midiDeviceNames)`, where -1 probably means every strip. I prefer this to having each strip re-query PortMidi or re-read the list on open, since one update keeps every menu consistent. The null check covers the case where the mixer has never been opened, and the header has to be included.

The failure path matters as much. With PortMidi not started and no device reported, the call probably shows its own error and returns false. The early return then leaves the names and the mixer untouched. The test should pin the message text "No MIDI device available." and the title "MIDI Error". It should also confirm that a preloaded "Old Keyboard" entry survives, with the list size still 1.